Zoomed in, the page canvas becomes far larger than the view it scrolls in, yet every repaint draws the whole page image, however little of it shows. At high zoom this makes scrolling and editing sluggish. Only the part in view should be drawn. The zoom tests must still prove that what the user sees is the editor render scaled by nearest neighbour, with the grid on panel pixel edges. Today they grab the canvas in one go and would no longer see the page once drawing is limited to the view, so they need to keep working.

Today `shownPage` takes the canvas, grabs it whole, converts the grab to RGB32 and copies the top-left PanelWidth×zoom by PanelHeight×zoom block. That relies on `paintEvent` painting the full exposed rect, which it does now: it fills the rect white and draws the whole shown image at the origin. I am changing `paintEvent` to intersect the exposed rect with `visibleRegion().boundingRect()`, return early when that is empty, clip to it, and draw only the matching part of the image, taking its device pixel ratio into account. After that, a single grab holds real content only where the scroll view shows the canvas. `showsTheRenderScaled` and `gridFromFourUp` would then compare mostly undrawn pixels.

I could give the canvas a way to paint everything when grabbed, or have the tests use `grabPage()`. Either would test something the user never sees. I would rather keep the tests honest about what appears on screen. So the helper takes the fixture, reaches the canvas view's scroll bars, and walks the page. Each bar stops from its minimum, one page step at a time while below the maximum, and then always at the maximum, so the last partial stretch is covered. At each pair of stops it grabs the canvas and copies only the pixels inside the visible region's bounding rect, clipped to the page size, into an output that starts black. Anything never reached stays black and shows up as a mismatch rather than passing quietly. Afterwards both bars go back to zero. That matters because `showsTheRenderScaled` clicks through `ZoomedMouse` at a button centre right after calling the helper, and that click probably assumes the view sits at the origin.

Edge cases. When a bar has no range, the loop body never runs and only the maximum is used, which is the single position that exists. The clip to the page rect drops the box's extra pixel past the page. The grab is indexed in widget coordinates, as the old `copy` was. That probably assumes a device pixel ratio of 1 in the test environment, which is worth keeping in mind. Copying pixel by pixel is slow but fine for test-sized images.

To keep the number of stops small, both tests resize the editor to 1600 by 1000 before setting the zoom, so each view covers more of the page. The journey test that zooms in and drags a button also relies on scrolling into view before acting, and I am adjusting it alongside.

The tests should still pin down that the stitched picture equals `nearest` of the render (or of its panel colours), that the selection overlay changes it, that grip sizes stay at screen size, and that grid lines fall only on the first screen pixel of each panel pixel.